Commenting a BASIC program must never change which calls the analysis reports. Today, a comment that starts with a word followed by a colon, such as "' b: 1 to read", might be taken for a label and alter the result for I2COUT and I2CIN statements. The call results must match the uncommented version.

The test ACommentChangesNoCall takes pairs of a commented and an uncommented snippet and, under SCOPED_TRACE, requires both to give the same analysis. The existing pairs cover ABS, Half and PEEK, where the comment holds "ABS:" or "half:", a name followed by a colon. I2CIN and I2COUT are not covered yet. Their syntax differs: a device number, an address expression with "|" (here 160 | b and 161 | b), and a bracketed data list. That is probably a separate parse path, and it may lack the comment stripping the other calls already get.

I plan to add two cases. In one the comment sits on its own line before I2COUT. In the other it trails I2CIN. Each comment uses the variable name b with a colon, lower case in one and upper case in the other, to check that case folding does not turn the comment into a label or a reference. If either case fails, the comment handling in the I2C statement parser probably needs fixing as well, and that still needs a look.